The print code builds labels by concatenating a string literal with a temporary `std::string`, for example the fallback key label `"#" + number` and the alarm-number caption. This builds extra temporary strings for simple text. Labels should be built directly on one string, with exactly the same output as today.

Today `KeyLabel` falls back to `"#" + std::to_string(key)` when no level/soft-key pair matches. `PrintAlarm` passes `" " + std::to_string(alarm.number)` as the caption text. Each `operator+` with a `const char*` on the left and a temporary on the right inserts the literal at the front of that temporary. I want one string that grows in place: start from `std::string("#")` or `std::string(" ")` and `append` the number. The result is the same characters, so the printed "#n" fallback and the space-padded alarm number must not change. Negative or large numbers still go through `std::to_string`, so nothing changes there.

The key-name and reference-line helpers already make the same rewrite, so the style stays consistent. I'm not switching to a shared integer writer here, because the call sites only need a plain decimal string. This is a pure refactor, so the existing print tests should keep passing unchanged. A test can pin down that an unmatched key still prints as "#" followed by the number, and that the alarm caption still starts with a single space.